When a breakpoint is set, its red dot in the editor's line-number margin is drawn on top of the line number and hides it. The dot is also sized from the margin width, so it grows as line numbers gain digits. The margin should leave room for the dot to the left of the digits, and the dot should keep a steady size, so that both stay readable.

At present, line_number_width reserves two kMarginPadding plus the width of the digits. There are at least two digits. The breakpoint dot in paint_line_numbers is drawn at x = 2, and its size is max(6, min(line height, margin width) − 4). The margin is mostly digits, so the dot covers the right-aligned number. Its size also follows the margin width, which depends on the block count. I want one source for the dot size, so I am adding breakpoint_dot_size(). It returns max(6, two thirds of the font height) and depends only on the font, never on the line count.

line_number_width then adds that size and one more kMarginPadding, giving three paddings in all: left edge, gap between dot and digits, right edge. The painter draws the dot at x = kMarginPadding. The digits stay right-aligned across the full width, so they end up right of the dot. Because the width and the painter use the same helper, they cannot drift apart. The dot stays vertically centred in the line as before. The helper goes into the header, since tests may want it. A test should check that line_number_width is at least kMarginPadding plus the dot size plus the digit width, so the dot and the number never overlap.